Each benchmark program carries its own copy of the same timing helpers, the freedoom2 IWAD path, and the same headless editor startup (video mode, grid settings, IWAD, graphics, view). The copies have already drifted apart: the report lines differ in column widths, and some show a 90th percentile while others do not. Changing the IWAD location or the startup means editing every benchmark. The benchmarks should share one definition of these so they stay consistent and are easy to maintain.

Today this map-view benchmark defines its own Clock alias, a kIwad constant pointing at the freedoom2 WAD, a Milliseconds helper, and a Report that sorts the times and prints min, median and max. In main it sets ZARN_VIDEO to headless, sets the Doom flavour, resets config, sets videoMode 4, turns the grid on at size 64, opens the IWAD, initialises graphics with the basic palette and calls InitView. Another benchmark has the same startup word for word but prints a 90th percentile with narrower columns. The info-panel benchmark uses a different config and palette, and the 3D preview benchmark only needs the clock and path. I'll move Clock, Milliseconds, Report and the IWAD path into a shared bench_kit header under a benchkit namespace, along with a StartHeadlessEditor function that takes the graphics palette.

The palette is a parameter, so callers that want the basic palette can share the startup. The info-panel benchmark needs infoObjects and infoPicture and the game palette, so it keeps its own setup and takes only the timing helpers and the path constant. Using-declarations inside the anonymous namespace keep the call sites unchanged. Report's output will become one format, so the column widths and whether a 90th percentile line appears may differ from what some benchmarks print now. That is acceptable, but anyone comparing logs should know. There is no unit test to pin this. Each benchmark should still build, and still print the same "Map view at WxH" header at the same resolution.